The library reports test is meant to show what the library tells after a change, run on copies of real samples through the real bundled ExifTool. Two cases break that premise. Write Anyway needs a fake shell-script ExifTool that stops at a minor error. Several alert-title checks are not about ExifTool at all: a read-only file, a missing export folder, and a file name Metaloom cannot handle. These depend on filesystem behaviour and are brittle. Keep this test to real-ExifTool behaviour, and have those cases covered over a scripted engine instead.

The test class has a Write Anyway case today. `writeAnywayRepeatsTheChange` builds a `FakeExifToolBundle` from the `FakeScripts::minorErrorUnlessIgnored()` script and imports two `.jxl` copies of Canon.jpg. It then walks a save, a strip and a preset batch through the Write Anyway request. It counts the fake's runs to prove that `cancelWriteAnyway` runs nothing. It inspects `lastWriteArguments()` for `-m` and `-XMP-dc:Title=T`. `alertTitlesSayWhatFailed` covers four failures in one go:
- a photo made read-only with `QFile::setPermissions`, expecting "Changes Not Saved to photo.jpg";
- a broken.jpg holding "not a JPEG", expecting "ExifTool Error";
- an export to a folder "Gone" that does not exist, expecting "Metadata Not Exported";
- an import of a URL with a percent-encoded Latin-1 byte, expecting "File Not Added".

Only the broken JPEG is ExifTool's own failure. The header comment already has to admit "a fake one where ExifTool must stop at a minor error". That is the sign the case sits in the wrong file. The permission check is fragile in its own way: it depends on the test user actually being refused a write. The odd file name depends on how the filesystem treats a non-UTF-8 byte. None of it exercises ExifTool. A scripted, in-process engine can make the engine stop at a minor error on demand and record what it was asked to do. It can also stand in while the library hits permission, folder and name problems, without shell scripts. The preset manager test is already moving from the fake bundle to `Testing::ScriptedEngine`, so that is the direction to follow. I am not adding new fakes here.

I remove `writeAnywayRepeatsTheChange` and its slot declaration. I cut `alertTitlesSayWhatFailed` down to the broken JPEG. I leave a comment in the test saying where the other alerts are now told. I rewrite the header comment so it no longer mentions a fake ExifTool, and point Write Anyway at tst_LibraryStates. The coverage I drop must exist there before this lands. That means the request title and message, cancel not running the engine, confirm repeating the change with minor errors ignored, and the strip and the two-file batch with their status texts. It also means the three non-ExifTool alert titles and texts. I still need to check that file for each of them.

The harness seems to now hold its service behind a pointer, probably so a real or scripted engine can sit behind it. So the two `tagDefinition` lookups become `h.service->tagDefinition(...)`. I should confirm how `LibraryHarness` exposes the service and that the default constructor still wires the real bundled ExifTool.

In the trimmed alert test, broken.jpg is the only file, so `importOne` replaces `importItems` plus `setSelectedItemID` plus the wait. The later reselection of the first item goes away too. I keep `setActiveError(std::nullopt)` before the save. Reading a non-JPEG may already raise an alert, and the assertion must be about the save's alert. After trimming I should check whether `makeImage`, `h.savePanel`, `MetadataExportFormatter`, `PresetAction`, `QUuid` or the fake bundle include are still used in this file. I tidy any leftovers so nothing dangles.

Here, the test should still pin down that a failing write from the real ExifTool is titled "ExifTool Error". Over the scripted engine, the tests must pin down these points:
- cancelling Write Anyway leaves the change pending and calls nothing;
- confirming repeats exactly the same change with minor errors ignored;
- a batch only retries the files the engine stopped at, with a progress shown;
- the permission, missing-folder and unhandled-name alerts keep their titles and wording.